The bookmark window tests interfere with each other. They run side by side, and they all share one bookmark database, so the "All bookmarks" view in one test can list another test's bookmarks. Clearing that database during setup does not stop this. Each test needs its own isolated bookmark store so that its results are reliable.

Right now the fixture's setup calls DbLoadBookmarks and then DbDeleteBookmark on each result, trying to begin with an empty store. That store is shared. Tests in this suite run side by side, so another test can add bookmarks after the wipe, or this wipe can delete that test's bookmarks halfway through. "All bookmarks" then lists entries from other tests. No amount of clearing fixes a race on shared state. Each test has to own its database.

Each test already has a TempFolder, folder_. I'll put library.db inside it. OpenWindow looks like it accepts a callable, so I'll pass one that runs DbClose and then DbOpen on that path before the window comes up. The ordering matters: folder_ is declared before window_, so it exists when the callable runs. The ASSERT_TRUE sits inside a lambda that returns void, which gtest allows. With this in place the deletion loop can go. A test should show that "All bookmarks" contains only the bookmarks this test made.